Scripts can give hit points back through Heal, but they cannot lift a condition. A potion, healer or shrine written in a scenario script has no way to remove poison, sleep or a paralysis, whether from the active character or from the creature in CreatureValue. Scenario authors need a Cure command for this. By default it cures poison. Its options cure sleep, movement paralysis or attack paralysis instead, and TARGET aims it at the referenced creature. The command should report "You are cured!" or "<name> is cured!". When there is nothing to cure it should report "No effect" and let the script branch on that.

The file now registers a single game command, Heal. It resolves a target body: either the active character's body or the creature named by CreatureValue. It then restores hit points. Creatures already have condition fields: poisonEffect and poisonTimer, sleepEffect with sleepTurns and sleepSave, moveImmobile, and attackImmobile. The per-turn code in ApplyConditions counts down the two immobile fields and now deals poison damage and runs sleep turns. Scripts, however, have nothing that clears any of these. I will add a CureCmd beside HealCmd in the same rows table, keyed by cmd::Cure. That keyword probably needs to exist in the command keyword list too, and I need to check that.

For parsing, I will follow Heal's shape with ArgCursor. TARGET switches the body. Exactly one condition is chosen, and poison is the default. -SLEEP, -NOMOVE and -NOATTACK pick the others, and if more than one appears the last one wins. Any other word gets the usual "SCRIPT ERROR (Cure): Invalid option" and fails. A missing body gets "Target creature undefined". That covers both an unresolved CreatureValue and no active pc.

Clearing a condition has to reset its helper state as well. Poison zeroes poisonTimer as well as the effect, so a later poisoning does not start mid-interval. Sleep zeroes sleepTurns and sleepSave. When the cure is not targeted it also clears the pc's asleepMark, so the party display does not keep a stale sleeper. I won't touch asleepMark on the targeted path, because the creature behind CreatureValue is probably not tied to game.pc there. If the chosen condition was not set, the command prints "No effect" and sets engine.resultState to StateInc. A script can then branch on failure without the command aborting it.

On success the message uses ObjectName for a target and "You are cured!" otherwise. Tests should pin down the following. A poisoned pc comes out with poisonEffect and poisonTimer at zero. -SLEEP also clears asleepMark. The two paralysis options clear only their own field. A clean creature yields "No effect" and StateInc. An unknown option or a missing target fails the script.